Rules that digest a byte range of a file (the end-MD5 and size-MD5 checks) open and read the file again every time, even when its bytes have already been read for the same check. Those rules should be able to use the bytes already held and not touch the file.

RangeDigest always opens the file through FileReader::Open with Share::ReadWrite and feeds the requested range into an Md5Stream. The same applies to ProbeFile and to the section and resource digests. When the rule context already holds the file's bytes, which context.Kept() exposes, each rule still goes back to the disk. That costs I/O, and the digest can be taken from a different state of the file than the other rules saw. I am adding an optional pointer to platform::FileBytes that defaults to nullptr. Md5OfFile and other existing callers keep their behaviour, and EndMd5Rule and SizeMd5Rule pass context.Kept(). When kept is set, the reader is built with FileReader::Over instead of Open, so the rest of the range logic runs unchanged. That includes the handling where a negative position is refused and reading begins at byte 0.

The header needs platform/reader.h for FileBytes. The section digests and ProbeFile take the same parameter. A test should check that a range digest over kept bytes matches the digest of the same file on disk, including for a negative first position and a range past the end. It should also check that a nonexistent file name with kept bytes still produces a digest, which shows that no open is attempted.